Searching story summaries across several channels is slow, because the store is queried once per channel. Matching should also treat case the same way for headlines and summaries. The wanted behaviour: a story matches when its text, upper-cased, contains the upper-cased search text. Multi-channel searches should stay fast.

Today the store's findInSummaries takes one channel and a case-folded text. It returns that channel's matching story numbers in order, so the engine queries once per searched channel. The engine is moving from case folding to upper-casing in both the headline index and the summary search. That way, a match means one thing everywhere, including characters like the dotless i or sharp s, whose upper case yields ASCII letters. The declaration should take a list of channel ids and the raw text. It fills a map from channel id to numbers, which lists only the channels that have hits. I also want a wholeTable flag. When the searched channels hold most of the table's stories, one pass over the table costs less than many lookups by channel. The engine decides when to set it.

Blank summaries never match. The unordered_map include belongs in this header now. A test should check several things. The results must be the same with and without wholeTable. A channel with no hits must be left out of the map. Numbers must come back in story order. Non-ASCII case pairs must match the way upper-casing defines them.